The free-format integer parser hands back its value through a long long out-parameter, with a separate success flag, even though it only accepts values in the range of int. Every caller then declares a long long and casts it to int. The parser should give back an int value, or nothing when the token is not an integer, so call sites become simpler and the cast goes away.

Today `parse_int` takes the token and a `long long&`, returns true or false, and writes the value only on success. Internally it already accumulates in a long long, rejects anything past `INT_MAX + 1` while reading digits, and then checks the signed result against `INT_MAX`/`INT_MIN`. So the value always fits an int. Callers like the repeat count in `ListReader::next_value` and the residue number in `parse_resi` still declare a long long and `static_cast<int>` it. I'll return `std::optional<int>` instead, matching how `parse_real` already returns `std::optional<double>` beside it.

The range logic stays the same, and so does the check for an empty token, a bare sign or a non-digit. Only the final conversion to int moves inside. Both callers need rewriting to test the optional. In `next_value` the `star > 0` guard and `*r > 0` still apply. In `parse_resi` a number already read must still skip the parse. Tests should cover -2147483648 and 2147483647 parsing, 2147483648 and "+" or "" giving nothing, and "3*x" still repeating.